The float text writer header and its checker have drifted from the project's formatting. Some lines run past the column limit, among them a comment in the checker's opening block. Some wrapped calls break where the formatter would not. Some trailing comments do not line up with their neighbours. As a result, running the formatter over these files produces churn that has nothing to do with any real edit, and reviews get noisy. The wanted outcome is that both files read as the formatter would leave them, with no change to behaviour, generated code or test coverage.

The header declares kMinExponent, kMaxExponent and kSignificandShift on three consecutive lines, each with a trailing comment. The first two comments start at one column and the third starts further right, so the block looks ragged. In digit_vector_sse2, the expressions that build `pairs` and `zeros` are broken at the opening parenthesis of the outer call instead of after the `=`. In digit_text_sse2, the braced return has an element that runs past the limit. None of this affects what the SSE2 code computes. It is only layout that a formatter run would rewrite, and that rewrite then shows up mixed into unrelated work.

I am applying the formatter's own choices rather than hand-tuning a compromise, because the aim is that a later formatter pass changes nothing. So the first two constants get padding so their comments line up with the kSignificandShift comment. The `pairs` and `zeros` initialisers break after the `=` and keep the nested calls together. The braced return breaks after the opening brace, with one element per line. I leave the tokens exactly as they are: the multipliers 5243 and 6554, the lane constant 0xFF9C0001, the -2559 factor and the `'0'` bias. These are the parts where a slip would be costly, and reflowing around them must not touch them.

The checker needs the same treatment. Its header comment has a line far beyond the limit, so I rewrap that paragraph at the limit while keeping its wording. The two dragonbox::to_decimal calls in is_tie break after the `=`. The length computation in check moves its right-hand side to the next line, and the `edges` array in product_checks breaks after its opening brace. Any other file the formatter touches probably needs a look too.

No test is added, since behaviour does not change. What has to hold is that everything still builds with and without the SSE2 path. The checker's default run should still report the same closing count of failures, which should be none, over the same families. Running the formatter over both files afterwards should leave them unchanged, and that is the real check that this work is complete.